Module paths arrive as UTF-16 or UTF-8 strings and are always turned into a UTF-8 std::string, with an empty string meaning the conversion failed. That works only on POSIX. On Windows the file calls need the wide form, and a name holding an unpaired surrogate is legal there yet gets lost. An empty result also cannot be told apart from a real empty path. Paths should reach the file system faithfully on each platform, failure should be distinct from emptiness, and the tests and their tool-running support should also work on Windows.

Today the brightness component converts a caller's path through PathFromUtf16 from its own path_conversion header. It stops at the first zero unit, runs the units through platform::Utf16ToUtf8, and returns the result, or an empty string when that fails. The test pins down exactly this: each conversion case gives its UTF-8 form or "", a terminated buffer gives "ab", and Japanese characters come out as their UTF-8 bytes. This is correct on POSIX, where open takes bytes, but it fits Windows badly. There the narrow file calls read bytes in the ANSI code page, not UTF-8, and any UTF-16 unit sequence, lone surrogates included, can be a real file name.

My plan is a platform-level native path. NativePath is std::wstring on Windows and a UTF-8 std::string elsewhere. NativePathFromUtf16 and NativePathFromUtf8 return std::optional of it, so failure is its own state and never an empty path. On Windows the UTF-16 units copy straight across, and nothing fails except a null pointer. On POSIX the units still go through Utf16ToUtf8, so a lone surrogate still gives nothing. I put this in platform rather than leaving it in brightness because other components probably take paths the same way, and the test support needs the same conversions. I also reject converting everything to UTF-8 and using narrow calls on Windows, because that breaks any name outside the code page and every name with an unpaired surrogate.

The UTF-8 entry point needs a decoder, so I'm adding Utf8ToUtf16 next to Utf16ToUtf8. A lenient decoder would let one name map to two byte strings, so it must be strict. It must reject a stray continuation byte, a sequence cut short at the end or by an ASCII byte, and overlong forms such as C0 AF, C0 80 and E0 80 AF. It must also reject encoded surrogates in the ED A0..BF range, anything above U+10FFFF such as F4 90 80 80, and the lead bytes F5 through FF. The decoder checks the lead byte's range first, then the length against what remains, then each continuation byte's top bits, and last the minimum value, the upper limit and surrogates. Code points above U+FFFF become a surrogate pair.

Edge cases: a null pointer to either entry point gives nullopt. A buffer with an early zero unit stops there, even when an unpaired surrogate follows, as in the terminated array. Conversion cases that contain a NUL are still skipped, since the terminator ends a path.

Other code must move too. Every caller of PathFromUtf16 probably needs switching to the new functions and to the native type for its file calls, and I need to check the old header has no remaining users. The bmptool tests currently spawn the tool with posix_spawn, inlined in their own file. That code gives way to the shared bmptool_process support header, which already runs the tool. On Windows it quotes the arguments the way the C runtime parses them back and opens the standard streams with CreateFileW, converting names with Utf8ToUtf16. Pipes and terminals stay POSIX-only. Those tests also switch their path helpers from fs::path to std::string.

The tests should pin these down. Utf8ToUtf16 must invert Utf16ToUtf8 for every case that has an expected form, and must refuse each malformed sequence in a named table. The native path test compares against a small helper that builds the expected value per platform. On POSIX only, it also checks that success matches whether a UTF-8 form exists, so the Windows acceptance of lone surrogates stays intended and visible.